The frame learns whether the study has unsaved changes by reading back the text of its status panel ("Modificado"). It learns whether a file is open by comparing the editor's caption with the "new" caption. Both are fragile, and a change to a label or caption can silently break saving or the close prompt. The modified state and the open file should be tracked as real state. The status panel should only display them.

Today StudyEditorHost exposes modifiedText/setModifiedText, so StudyEditor and MainWindow::studySource compare strings against "Modificado", and the graph-title handlers in Application write it. On close the editor writes a single blank. MainWindow::save and openStudyPath decide "new or not" by testing editor_->windowTitle() against kNewCaption. They also reuse saveDialogFileName_, which doubles as the save dialog's default name and is even set to kNewCaption before saveAs. The cause is that UI text serves as the source of truth.

I'll replace the string API with a three-valued mark (unchanged, modified, closed) owned by the frame. setStudyMark stores the mark and sets the estado text: "Modificado" for modified, a blank for closed, empty for unchanged. modifiedText stays as a plain display accessor. I'll add studyFile_, cleared in newStudy and set on open and saveAs. save writes to it, and openStudyPath returns it. The graph-title code needs its saved "before" value retyped, and the test host and teardown calls need updating. Tests should check that save on a new study routes to saveAs, that studySource reports modified from the mark, and that the close question still fires.